The generated-track tests check game assets with their own readers instead of the game's. Images are decoded only as PNG or PPM, so J6, J7 and .seq files are never checked, and an image that links to another image is not followed. Scenery models are parsed with a hand-written JM1 text reader that can drift from how the game really loads them. The default sky-face check is also tied to the generated tracks' lighting files. I want every image and model in the folder to be verified the way the game reads it, and a separate test that a lighting file naming no sky gets default faces that load.

Today Assets::image opens the file, picks pnm_read_ppm or png_read_rgb from the extension, and checks for power-of-two sides. The image loop in ImagesModelsAndShapesAreWellFormed only looks at names ending in ".png" or ".ppm". Any J6/J7 file or animated sequence the data ships therefore goes untested. A link form would also go untested, or would be read as if it were pixels. The scenery-model branch tokenises the ".jm" text itself: it checks the "JM1" magic, reads seven header values per mesh and eight floats per vertex, then the index triples, and ends on EOF. That is a second parser of the format, and it only proves the file matches what the test believes.

The images are now moving under image/, with a texture reader and a model reader beside the image file code. I would rather test through those than keep private copies. For images, texture_image_read reports a kind. A link should be followed to the image it names. An animation counts as good without a size check, probably because its frames are sized separately. A still image keeps the power-of-two rule on file_width and file_height, because the game halves other sizes and warns. Link chains need bounds, so I stop at a depth of 16 and reject a link that names itself. The image branch should match ".png", ".ppm", ".j6", ".j7" and ".seq". The terrain shading images keep their direct PPM read, because their size follows the terrain grid.

For models, model_file_read fills a ModelData with meshes that have positions, normals and triangles. The test keeps its geometry checks: every normal has unit length, the lowest vertex y is within 0.05 of zero, and each triangle's cross product agrees with the sum of its three vertex normals. It should also require degenerate_removed to be zero. If the reader quietly drops bad triangles, the data should have had none to drop. Index range checks now belong to the reader. Indices come as uint32 triples into a flat array, so the position and normal offsets are three times the index.

The sky check in EveryFileReadsCleanAndEveryNameLoads asserted that each generated track's sky names equal lighting_sky_default. That ties the generated data to never naming a sky. I reduce it there to every face having a texture. A new test, TheDefaultSkyFacesLoad, writes a lighting file holding only a sun_vector to a temp folder. It reads the file with lighting_read and the Assets loader, then checks that each face's name is the default and its texture is non-zero. This pins down the fallback itself, independent of what the tracks contain. Afterwards it removes the folder.

Includes change from render/image_file.h to image/image_file.h, and I add the model and texture-image headers. The image_ends table uses std::any_of, so the algorithm header has to be reachable; I still need to check that. The sstream and array includes may no longer be needed once the hand parser goes, but leaving them does no harm.

The tests should pin down these points: every image form the data ships reads through the game's texture path with links resolved; still images are power-of-two; every scenery model reads cleanly with no degenerate triangles, stands on the ground and has consistent winding; and a lighting file without sky lines yields loadable default faces.